Each tool subcommand (serve, top, run, describe) is handed a raw list of argument strings, and its options and their checks are defined away from the command itself, in shared code every command pulls in. Adding or changing one option of one command means editing that shared code and reading two places to see how the command behaves. I want each command to own and validate its own options in its own file, while splitting and error reporting stay common to all. Users should see no change: the same flags, defaults and limits as today.

Right now CommandServe takes a std::vector<std::string> and passes it to RunParsed<ServeOptions> with ParseServe. Neither ServeOptions nor ParseServe lives here. They probably sit in the shared command header or the cli code, next to the other commands' option types. The file also includes run_session.h, apparently only for the stop handling that serve needs. So serve depends on run's session header and on a header that knows about every command. The other commands share the same coupling. I want each command file to hold its options and its parser, and to depend only on a small shared header for the common parts.

My plan is to split the argument list once in common code into positional words and named options, each option carrying a name and a value, together with a Bad helper that prints the message and returns false. RunParsed then takes that line instead of the raw strings. ServeOptions moves into this file, derives from CommonOptions, and keeps its current fields and defaults: endpoint tcp://127.0.0.1:5570, name "serve", highWater 16, intervalMs 0. ParseServe becomes a loop over the given options. I could let each command scan argv by hand, but then every command would repeat the same value-taking and error-printing code, and that repetition is what the shared line avoids. The stop handling moves into its own header so serve and top no longer need run_session.h.

The edge cases have to keep their current behaviour. --bind and --connect both set the endpoint, the last one given wins, and an empty value is refused. --hwm must be between 1 and 1000000. --interval goes up to 86400000. --curve-secret and --allow each refuse an empty value, and giving one without the other fails with the "lets in nobody else" message. At least one component word is required. Any option name the loop does not recognise is treated as a parameter setting. That is only correct if the shared splitter passes nothing but the known serve options, presumably including --set, so I need to check how it declares each command's accepted names. On a bad setting the entry is still pushed, but the parse returns false right after, so it is never used.

The other commands get the same treatment. Top gets its own options and parser and includes description.h, because the stack-description printing moves out of the describe command into a shared place. Run gets its schedule and duration parsing locally. Describe keeps only a components check. The dispatcher has to build the line and call the new signatures, and commands.h becomes command.h everywhere it is included.

Tests should pin down serve's parsing. The default endpoint applies when no --bind or --connect is given. --connect sets the connect flag. --hwm 0 and --hwm 1000001 are rejected. CURVE given by half is rejected. Missing components give the "bottom to top" message. Each Bad message for a bad value names the offending option and value. Similar cases belong in tests for top, for example --describe together with --count, and the endpoint word count.